Drawing the text-box frame onto the preview is slow on large pictures. Each redraw walks every pixel of the whole image just to copy two thin rectangle outlines, so moving or resizing the box lags more as the picture grows. The frame should cost roughly in proportion to its own outline, not the image area. The result must look exactly the same, including frames that run partly off the picture.

Right now `DrawTextBoxFrame` fills a scratch `sheet` with `TextKeyColor` and draws a white outline one pixel outside the frame and a red one on the frame itself. It then loops over every y and x of `image` and copies any pixel that is not the key colour. Only the outlines can differ from the key, so nearly all of that full-image scan is wasted. I would rather not add a generic dirty-rectangle mechanism to the sheet. The geometry is fixed and known, so I can visit just the outline pixels. From the coordinates passed to `Outline`, I infer that its right and bottom edges probably land at `frame.right` and `frame.bottom`. That puts the outer ring at `frame.left - 1` to `frame.right` and `frame.top - 1` to `frame.bottom`. I still need to check this against `Outline`, and also check what its boolean argument does, since the shortcut is only correct if neither outline fills its interior.

The plan is to treat rows at or above `frame.top` and rows at or below `frame.bottom - 1` as full edge rows. In the rows between, I touch only the four columns `frame.left - 1`, `frame.left`, `frame.right - 1` and `frame.right`. I clamp the loop ranges with `std::max` and `std::min`, which needs `<algorithm>`. I also bounds-check every copy, so frames that are partly or wholly outside the image, or frames only a pixel or two wide, neither write out of range nor skip a visible pixel. I keep the key-colour test so the output matches the old behaviour. A test should compare the new output with a full-image key-colour scan for frames fully inside, crossing each border, entirely outside, and degenerate in size.